Detecting a scan's skew from its positioning marks only looks near the marks, yet today the whole picture has to be decoded before detection can run. For large scans that wastes time and memory. Callers need to know, from the picture's size alone, how many top rows detection reads, so decoding can stop there.

Right now MarkSearch works out its two search windows, and the widened window it counts dark pixels in, inside its constructor from the picture's size. That widened window is exactly the bound of what FindMark reads, but nothing outside the class can ask for it. I'll pull the window arithmetic into a free function of the picture size and the expected rect. MarkSearch then uses it unchanged, so its results cannot drift from the new bound. The row count turns each mark rectangle from millimetres into pixels the way DetectMarkSkew does. It takes the lower of the two windows' bottoms, plus one.

An empty size, or a page width or height that is not positive, reads nothing and returns 0. A window clipped to nothing contributes no rows. The document overload should mirror DetectMarkSkew: use the first two shape records, and return 0 when there are fewer than two or there is no page. The correction layer needs a matching per-mode answer. Mode 0 reads nothing. Mode 4 reads the whole picture, given as -1. The other modes read the marks' surroundings, after rebuilding the records just as CorrectBackground does. The straightening code probably has to work from a size and format instead of a whole image, so rows can stream in.

A test should check that a picture decoded only to the returned row count yields the same skew as the full picture. It should also cover the empty and degenerate inputs.